When a window falls back to drawing into its window surface instead of a texture, every presented frame is scaled in full, the borders are filled again, and the whole window is sent, even when only a few rows changed or none did. On slow or remote displays this wastes time and bandwidth on every frame. Presenting should scale and send only the parts of the frame that changed since the last one. The picture must stay correct after a resize, after a failed draw, and whenever the window needs its whole contents back.

Today `Present` on the surface path copies the pixels into `native.frame` and calls `Redraw`, which calls `DrawSurface`. `DrawSurface` fetches the window surface, checks the layout, locks, runs `FillBorders`, runs `ScaleInto` over the whole `textureWidth` x `textureHeight` frame, and ends with `SDL_UpdateWindowSurface`. The texture path uploads the frame with `SDL_UpdateTexture` and is a separate matter. On the surface path the cost is the same whether one pixel changed or none did. Since the previous frame is already kept in `native.frame`, I can compare the new pixels with it before overwriting it.

In `Present` I compute the changed areas with `ChangedRows` from the frame-change helper, which probably yields full-width row runs. I do this only when the stored frame has the same pixel count. Otherwise one area covers the whole frame. Then I copy the new pixels in and hand the list to `Redraw`. `Redraw` gets an optional pointer: null means "draw everything". That keeps the existing callers, which redraw because the window lost its picture, doing a full repaint. A pointer to a list means "only these".

`ScaleInto` has to take a `FrameArea` instead of a width and height. It keeps the full frame width as the source stride and offsets both the source and the destination row by `area.x`, with the destination scaled. Rows loop from `area.y` to `area.y + area.height`. In `DrawSurface` the borders are filled only on a whole draw. Each area is scaled in turn. A partial draw sends one rectangle per run of adjacent rows, built with `RowBands`, through `SDL_UpdateWindowSurfaceRects`. This sends fewer rectangles than one rectangle per area. A whole draw still uses `SDL_UpdateWindowSurface`.

The risk is drawing only part of the frame into a surface that does not hold the rest. The window surface is made anew after a resize, so I record the surface's `pixels` pointer, width and height after each successful draw in `drawnSurface`, `drawnWidth` and `drawnHeight`. Any mismatch forces a whole draw with borders. At the start of `DrawSurface` I clear the recorded surface with `std::exchange`. That way every early return leaves nothing recorded: no surface, an unsupported bytes-per-pixel, a layout that does not fit, or a failed lock. The next present is then a full repaint. The release path also clears `drawnSurface` alongside `frame`. If nothing changed, I put the old record back and return without locking or sending anything, since the window already shows this frame. A pointer match with the same size could in principle be a new surface at a reused address. Checking the size narrows that, and any lost-picture event still goes through the full `Redraw`.

I use a `std::span` over either the single whole-frame area or the caller's vector. This avoids building a vector for the whole case and lets the loop and `RowBands` treat both cases the same. Both 2- and 4-byte surfaces go through the same area loop.

Tests should pin down several things. After a run of frames that change only small regions, the window's contents read back pixel for pixel equal to a full scale of the last frame, borders included. A resize between presents still yields a correct full picture with black borders. An unchanged frame leaves the window as it was. A screenshot-based check on displays of various depths is probably where the test helper's widened format reading comes in, and that still needs a look.